When a command-line word is not valid UTF-8, the client's handling is uneven. A single broken character cut off at the end of the word is mended, but other broken bytes can leave far less of the word than was typed, or none of it. Each broken sequence should become one U+FFFD, and every other character of the word should stay. The rest of the program, file-name handling in particular, must be able to tell that a word was not UTF-8. Separately, a -queryuser name over 1023 characters is silently cut short; it should count as no answer instead.

Right now `widen_word` passes the word to `utf8_to_wide`. If that refuses it, the function mends only a lead byte at the very end, together with at most three continuation bytes after it, by swapping in `\xFF`, and then tries again. If the conversion still fails, the result is a lone U+FFFD. So how a broken word comes out depends on where its bad bytes sit. Worse, nothing downstream learns that the word no longer spells what was typed, and file names need to know that.

I want one helper that takes the word and reports whether it was UTF-8. `main` then marks any word that was not. The conversion tables are changing as well: overlongs, encoded surrogates and out-of-range leads become one U+FFFD per byte, and a sequence broken by a non-continuation byte becomes one U+FFFD, after which that byte is read again. The conversion therefore never needs more units than bytes, and the helper can allocate by the byte count. Once that holds, the only way to get null back is running out of memory, so `main` exits with code 1 rather than running with a word missing.

The test has to cover several edge cases. An empty word counts as UTF-8. A character above U+FFFF uses four bytes to make two units. Broken bytes at the start, middle and end each become one U+FFFD, and "\xff\xfe\x80" becomes three of them. A cut-off tail such as "ab\xf0\x9f\x98" becomes a single U+FFFD. A U+FFFD typed as proper UTF-8 must not be flagged as broken. I also pin down that a null word gives null. For -queryuser, the 3000-character name should now produce "<null>" for both the user and the password.